The summary command always writes every primary record, even when a search condition is given with --find. Users who want a CSV of only the records matching a condition currently have to run the find mode first and then filter by hand. With --find, summary should emit only the matching records. When nothing matches, it should emit just the CSV header and exit with the same "nothing found" status that find uses, so scripts can tell the cases apart.

Right now RunSummary loads the document with LoadDocument, returns 1 if that fails, and then writes the header and loops over every index in m_primaryRecords, filling and committing one record each. It never looks at arguments.find or arguments.condition, so the condition is ignored. The find mode already parses the condition and scans the document through LoadWithCondition and FindMatches, and export is getting the same treatment. I'll reuse those here rather than parse the condition again. LoadWithCondition returns 2 for a bad condition and 1 for a failed load, which keeps those errors consistent across modes.

I'll pull the fill-and-commit body into a small lambda so the unfiltered loop and the filtered loop share it. FindMatches returns positions that are 1-based, as WriteFound's records[position - 1] shows, so each one has to be converted back to a 0-based index before FillSummaryRecord. The header is still written first in every case, so an empty match gives a header-only CSV. The nothing-found status should come back only after output.Finish succeeds. A write error still returns 1 ahead of it. Tests should pin down that records come out in match order, that the index isn't off by one (the first matching record is the right one), that an empty match gives the header plus kNothingFoundStatus, that a malformed condition gives 2 before any output, and that plain summary without --find is unchanged.